When a cash book merge reads the received journal, two things are unsatisfactory. First, the lines of one received entry should be merged in the order of their line numbers. A received entry whose higher-numbered line lies first in the file is a case that needs pinning down: the lower-numbered line must still be merged first, so the local result does not depend on how the sender stored its rows. Second, the received entries should be read by date, settlement flag and entry number without the engine sorting the whole received journal first. Large received files should stream through in order rather than pay for a full sort before the merge starts.

The merge currently reads its received entries with one select over SIWAKE joined twice to KAMOKUMST. It filters on DELFLG, TAISHAKU=1 and either the cash account code on one side or a positive LINKREC, and it orders by HIZUKE, KESSAN, SWKNO. The journal's indexes on RESERVE1, (LINKKEY, LINKKUB) and (SWKNO, TAISHAKU) keep each counterpart search a lookup, and the index test already pins that down with plans. Nothing pins down how the received entries themselves are read, though. The engine has no index matching that ORDER BY, so it probably sorts the whole filtered set before handing back the first row. The order of lines within one entry is then left to whatever the sort or the storage produces.

Sorting in memory after fetching everything would not help, because it is the same whole-set sort moved into our code. My plan is to give the journal an index on (HIZUKE, KESSAN, SWKNO, REC) so the engine can walk it in order. The received entries then come through a cursor with no sort step. REC as the last column matters for an entry's lines: with the date, settlement flag and entry number equal, the lines come by their record number rather than their physical position. The new index has to go into the schema step that already creates SIWAKE_RESERVE1, SIWAKE_LINKKEY and SIWAKE_SWKNO. The schema text test then needs SIWAKE_HIZUKE_SWKNO after SIWAKE_SWKNO, and the step-200 schema diff list needs it in alphabetical place. The comment on TCashSiwakeImport should also say that the received entries come along this index through a cursor.

For tests, I'll extend the plan test in CounterpartSearchesUseTheJournalsIndexes with the exact received-entries select. Its expected plan is a JOIN with SWK read in ORDER SIWAKE_HIZUKE_SWKNO and both KAMOKUMST lookups on PK_KAMOKUMST. An ORDER plan rather than PLAN SORT is precisely what proves no whole sort happens. The comment above that test should say the received entries are read along an index, never sorted whole.

In the merge-rules table, I'll add a received entry of two lines written with the higher line first (茶菓子 at 500, then 切手代 at 3000). I expect the merged local line to be 切手代:3000 with the same link fields as the single-line insertion case, and the result to succeed. That shows the lower-numbered line wins regardless of file order. Whether the merge code itself still needs a cursor change beyond the index, I should check where it opens that query.